The .NET-style date text we write is often wrong. The milliseconds are written in their shortest form and the zone hours are appended straight after, so a whole-number value fuses with the zone digit: 1.5 seconds in UTC comes out as "/Date(15000)/", which reads back as fifteen seconds. Large or tiny values can also come out with an exponent. The written text should read back as the same second, with the zone hours kept apart from the number. Separately, the minute, hour and day differences and the relative-time text should give sensible results for infinite or huge intervals.

Today toString for the DotNet kind builds "/Date(" from shortestDecimal of the milliseconds, then std::to_string of the zone hours, then ")/". shortestDecimal calls std::to_chars with no format argument, which gives the shortest text that round-trips. For 1500 that is "1500", and the zone's "0" or "5" follows with nothing in between, giving "15000" or "15005". The reader takes those as different numbers. A negative zone such as Phoenix's -7 happens to stay separate only because of the minus sign. Shortest form can also choose scientific notation for some magnitudes, and an "e" inside the parentheses is not something the reader should have to handle.

I want a form that is never ambiguous. I can have to_chars write fixed notation, which removes any exponent. If the result has no decimal point, I append ".0". The number then always ends in a fraction, and the zone digits that follow can only extend that fraction. The reader truncates to whole seconds, so extra fractional digits change nothing. For 1.5 seconds in UTC this gives "1500.00", for Kolkata "1500.05", and for Phoenix "1500.0-7". I considered putting a separator before the zone instead, but that changes the shape of the output more than needed. Forcing the fraction keeps the existing layout and fixes the fusion. I am renaming the helper to fixedDecimal, since "shortest" no longer describes it.

Fixed notation can be very long for extreme doubles, so the buffer has to hold the longest fixed form. I am making it 1200 characters. For non-finite values to_chars writes no point, and adding ".0" to those would produce nonsense, so I only append it when std::isfinite is true. Sub-millisecond dates are fine: 0.0015 seconds becomes "1.5" and then "1.50" in UTC, which still truncates to zero seconds.

The second problem is the static_cast<long> in minutesAfterDate, minutesBeforeDate and the other interval functions, and the static_cast<long long> in the whole lambda of relativeTimeToString. Casting an infinite or out-of-range double to an integer is undefined. I am routing these through foundation::clampedInteger from foundation/Numbers.h, which returns the nearest value the target type can hold. How it treats NaN is something I still need to check. The menu's remaining-sessions text has the same cast problem and gets the same treatment. Any other direct double-to-integer casts in this file probably deserve a look too.

The test should pin down the exact written text for each zone at 1.5 seconds, at a large whole instant like 1700000000, at a value with a fractional second, and at a sub-millisecond value. It should also assert that no 'e' or 'E' appears after the prefix, and that dateFromString reads each text back to the truncated second. That last check is the property that was actually broken.